The modal dialog sometimes closes or picks an answer before the player has seen it. A key that was already held when the dialog opened, auto-repeat from a key held down, keys or clicks queued before the dialog first drew itself, and the release of a mouse button pressed before the dialog appeared are all taken as the player's answer. As a result, a confirmation can be skipped without being read. Only input the player gives while the dialog is actually on screen should count as an answer, and a click should count only if it both started and ended in the dialog.

Today DialogWaitEvent turns every left-button SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP into a DialogEvent, and every SDL_KEYDOWN for the answer keys such as SDLK_RETURN into one as well. It does not care when the event was queued or whether it is a key repeat. DialogOpen raises the window and gives it input focus, but nothing drops input that was pending from the game. So an Enter still held from the action that opened the dialog, or a mouse release that belongs to an earlier press, can answer it at once.

I want a per-dialog notion of "the picture has been shown". DialogOpen resets it, and the first DialogShow sets it after pumping and flushing the queue from SDL_KEYDOWN through SDL_MOUSEWHEEL. The flush only happens on the first show, so input arriving between later redraws is kept. I gate on the first picture rather than only flushing in DialogOpen, because the player cannot answer something that isn't drawn yet. Key events with a nonzero repeat are ignored, which blocks a held key even after the flush. For the mouse I track whether a button-down was seen inside this dialog and drop a button-up without one. That way a drag begun in the game cannot release onto a dialog button. I also set the down-state from the event type, so each down arms exactly one up.

One edge case: if DialogShow returns early because the window or surface is missing, the flag never gets set and all input is ignored. Callers probably always show a picture before waiting, but that is worth checking. Tests should cover: a held key's repeat doesn't answer; a key queued before the first show is discarded; a lone button-up is ignored while a down/up pair produces both events; and a second DialogOpen resets the state.